In the printf-format handling code, the member that holds one conversion's text, from '%' up to and including the conversion character, is named `spec`. That name is vague, and it is easy to confuse with the C notion of a conversion specifier, which is only the final character. Give it a name that says it holds the whole written directive, with no change in behaviour.

Today `readConversion` scans from '%' to the type character. It stores that whole stretch in `Conversion::spec` and stores the single final character in `type`. `printValue` then passes `spec` as the format string to `snprintf`, adding zero, one or two star arguments before the value depending on `star_count`. The default branch of `printConversion` returns `spec` unchanged for a character printf does not know. Having both `spec` and `type` invites a reader to guess wrong about which one is "the specifier". I am renaming the member, and the local `const char *` in `printValue`, to `directive`. A directive in printf terms is the full sequence, so the name says exactly what is stored.

This is a pure rename. Parsing, buffer handling and the star dispatch are not touched. I rename the local too, so the two names do not drift apart. Other uses of `Conversion::spec` may exist elsewhere in the project, so I still need to search for them before compiling. Existing tests on formatted output and on unknown conversions shown as written should pass unchanged. No new test is needed beyond confirming that the build succeeds.